Probing a phone video recorded upright goes untested. Such a file's stream description carries extra metadata and side-data lines, including its display rotation, and these could upset how the probe reads the picture or judges what kind of file it is. The probe should still take such a clip as an ordinary video, and a test should guard that.

The probe now reads the file's stream description through MediaDescription::read rather than matching single lines with regular expressions. Picture size, sample presence and still-picture detection all come from that parse. A phone clip held upright is the common case where the video stream's description does not end at the stream line: metadata and side-data lines, including a display matrix rotation, follow it. If the parser lost track of which stream those continuation lines belong to, or took them for something else, such a clip could be misjudged. The one-frame video row expects 0, so "0" is probably the code for a plain video. The new "phone clip held upright" row expects the same.

To build the fixture, I make a one-second video as upright.mov and write a 90-degree rotation into its first track header with TestFixtures::turnVideo. Writing the header directly mirrors what phones do, and the file stays a genuine MOV. The initTestCase setup should fail loudly through QVERIFY if the header cannot be found, rather than let the test pass silently on an unturned file.